The window benchmark prints its figures only as free-form lines of text. That means nothing can gather them into the project's table of figures without scraping the output. It also measures only short windows of activity, so it cannot tell whether the user-interface thread stays cheap and small over a long session at the line rate. I want the figures available as JSON on request. I want a long run that pushes about a million frames through the pty and reports throughput, CPU per frame, memory growth projected per hour at 19200 bit/s, and latency. And it should still be possible to run any single part on its own under a profiler.

Right now main() prints a header and then one printf line per figure. These cover start time, three streaming-CPU cases, a latency median and 99th percentile with a frame count, and reading cost at 0 and 1M records. A part can be picked by passing "cpu", "latency" or "reading" as argv[1], and the code returns early when "reading" is not wanted. The printf format strings carry the meaning, so the figures are formatted text rather than data. The streaming figure also mixes CPU percentage, frames per second and microseconds per frame into one line.

I plan to move reporting into a small collector, Figures, kept in a shared bench header. Each measurement calls add with a stable key, a human label, a value and a unit. At the end, print either writes a table or, when "--json" is among the arguments, writes JSON named after the build ("bench_window_" plus kBuild). That is cleaner than teaching each function to format two ways, and it gives every figure a key the table can join on. To make this work, streamingCpu takes the collector and a key, and latency takes the collector. The early return for "reading" becomes a guarded block so print always runs. The frames-per-second and per-frame extras on the streaming lines go away; the long run covers per-frame cost. The pty-open error moves to stderr so it never corrupts JSON on stdout. Parsing argv[1] directly would break once "--json" can appear alongside a part name. So I filter the arguments to those matching lowercase letters only, and treat an empty filter as running everything.

The long run writes a million frames from a writer thread as fast as meter.write allows. It wraps OnReceiveData so that every chunk still reaches the original handler, which keeps the LCD path honest. Frames from the sweep vary in length, so I keep only those the same size as the first. That way the received byte count divided by frame size tells me how many frames are complete. Each completed frame's delay is its arrival minus the time its last byte was written. One subtlety: the writer records writtenAt[i] after write returns. The reader could therefore count a frame whose timestamp is not stored yet. To prevent that, I clamp the completed count with the atomic written counter, which the writer stores only after writing the timestamp. The loop quits when shown reaches a million. Afterwards I restore the original handler.

Memory growth comes from VmRSS in /proc/self/status, read before and after the run. I scale it per frame and then to an hour at 1920 bytes a second, which is 19200 bit/s at 10 bits a byte. That gives a figure a reader can compare against a real session. This is Linux-only, as getrusage with RUSAGE_THREAD already is. CPU per frame uses the existing threadCpuSeconds. The run is pty-bound, so frames per second reflects the whole path rather than only the UI.

I also add a seconds(Clock::duration) helper and use it where duration casts repeat, including in readingCost. The now-unused QElapsedTimer include goes. The fstream and QRegularExpression includes come in. The top comment should describe the new parts and the flags. The build probably needs the new header wired in, and that needs a look.

Checks when I run it: "--json" alone should give all keys; "long" alone should give only the start figure plus the long_ keys; and the default output should stay readable. The long run has to terminate. If the sweep had no frames of the first frame's size the logic would fail, but the first frame always qualifies, so same is never empty.